The dialog helpers only work with the application object. A dialog procedure can fetch what it was opened over only as an App, and only the App-specific runner can open a dialog that way. Any dialog that needs some other object has to fall back on globals or its own plumbing. I want one general way to hand a dialog any object and read it back, typed, inside the procedure and its helpers. Every existing dialog (names, go to, sort, paste special, sheets, chart, tasks, cell task, hyperlink) should keep behaving exactly as it does now.

Right now each dialog procedure starts by calling DialogApp(dialog, msg, l). That call probably records the App pointer passed in at WM_INITDIALOG and returns it on later messages. Helpers such as Names, Doc, EnterFromDialog and InitDefineNameDialog call DialogApp(dialog) to read it back. The commands open dialogs through RunAppDialog(app, id, parent, proc). Both helpers are tied to App by name and by type. That is the whole limitation: the mechanism of stashing a pointer on the dialog window has nothing to do with App, but nothing else can use it.

My plan is to make the retrieval a template, DialogHanded<T>, with the same two forms: the three-argument one in the procedure and the one-argument reader in helpers. The runner becomes RunDialog, which keeps the same argument order. Every call site then changes mechanically and the surrounding logic stays as it is. I'm not adding App-typed wrappers that forward to the generic versions. Keeping them would leave two names for one thing. The call sites are few enough to convert all at once: this file, go to, sort, paste special, sheets, chart and chart options, the task dialogs, cell task and hyperlink. Other callers may exist, so I'll search the project for any remaining DialogApp or RunAppDialog before I drop them. The sheets command also moves to calling app.calls.updateCommandUI() without the app argument, so that callback's declaration and its other callers need a look too.

The cases to watch are the ones that already lean on the stored pointer. InsertNameDialogProc, DefineNameDialogProc and WorkbookTaskDialogProc call the retrieval only so that Names(dialog) or Doc(dialog) can read it later. The three-argument form therefore has to keep storing the pointer even when the result is discarded. Nested dialogs matter as well: chart options opens over the chart dialog, and define task opens over workbook task. Each of them passes the same App with the outer dialog as parent, so storage must stay per window. Messages that arrive before WM_INITDIALOG must still yield null, because procedures such as SortDialogProc and ChartDlgProc return FALSE on a null pointer.

A test should open a dialog with some object, ideally one that is not App, and check three things. The procedure and a helper given only the HWND get back the same pointer. A message before initialisation gets null. A nested dialog sees its own handed object, and the parent's stays intact after the child closes. I also want a check that RunDialog's return value reaches the command unchanged, because InsertNameCommand and SortCommand compare it against 1 and PasteSpecialCommand compares it against IDOK.